Two call sites in this small Windows test app are wrapped in a way that does not match the project's automatic formatter. These are the CreateFileW call in ReadAnswer and the CreateWindowExW call in wWinMain. A formatting check flags them, and running the formatter rewrites them, which leaves noise in unrelated work. The wanted outcome is that both calls are laid out exactly as the formatter produces, with no change in behaviour.

ReadAnswer builds a path to close_answer.txt under gDir and opens it with CreateFileW for read, with read sharing and OPEN_EXISTING. The whole call sits on one line, which probably runs past the column limit the formatter enforces. In wWinMain, CreateWindowExW is aligned under its opening parenthesis across three lines. The formatter prefers a different layout: break after the equals sign, indent the call by four spaces, and pack the arguments to fill each line. Both call sites are fine as code. They just differ from what the formatter emits, so the check fails.

I could tune the formatter configuration so it accepts the current shapes. But these two calls are the only deviations, and changing the config would ripple into other files, so I will reflow just these two statements to match the formatter's output. Every argument stays the same and in the same order: the path, access and share flags, creation disposition, the window class name, the "Quelda Manager" title, WS_OVERLAPPEDWINDOW, the 480 by 320 size, and the instance. Only the whitespace changes. Nothing needs a new test. The formatter check passing is the confirmation, and the app should still build and behave exactly as before.